Worker threads don't cooperate well with the UI loop. A destructor that waits for a worker can deadlock while that worker is blocked handing a call to the UI thread. A worker sleeping on the application clock can't let a RunFor-driven (virtual-time) loop advance deterministically. Calls queued during termination may still run later. Workers need clean shutdown, clock-driven sleeps and deterministic hand-offs.

Today Synchronize pushes a SyncItem holding only Fn and Done, wakes the backend, and waits until Done or terminating_. RunSyncQueue swaps the whole queue out and runs it. So a nested pump started inside one call, for example a destructor waiting for its worker, finds nothing left to run, and the worker stays blocked. Also, once terminating_ is set, an item already swapped out might still run after its caller has returned false. I plan to run items one at a time, taking only as many as were queued when the pass began. Each item will record its Caller thread and a Running flag, and a waiter whose item has not started will remove it from the queue on termination. A public CheckSynchronize will expose this pass.

For the clock, Impl gets a map from WorkerThread* to a WorkerClock, with Due, Armed, Held, InHandOff and Thread fields, guarded by syncMutex. NextTimerDue folds armed worker deadlines into its result. RunFor will not exit at its target while a woken worker is held. While a hand-off runs, MarkHandOff flags that caller's clock, because a modal loop inside the hand-off may move time. Workers that cannot be joined go to releasedWorkers and are reaped later, or when the Application is destroyed. Tests should cover several things: a destructor waiting on a worker blocked in Synchronize, a call withdrawn on termination never running, and Sleep waking exactly at its virtual deadline under RunFor.